Sheet file loading and saving reports failure in its own way. `SheetFile::save` and `SheetFile::load` return a bool and write the message into an optional `QString*` out-parameter. `SheetFile::fromBytes` returns its own `SheetFile::Result`, with `.sheet` and `.error` members. The database layer and the account-set and letter-template code are moving to one shared result type, and the sheet file API should report outcomes the same way. Callers should then check success, read the error text, and reach a parsed sheet through a single familiar shape. The sheet file tests need to follow.

Today `SheetFile::save(sheet, path, dataOnly, &error)` and `SheetFile::load(sheet, path, &error)` return bool and fill a `QString` only if the caller passes a pointer. `SheetFile::fromBytes` returns a local `SheetFile::Result` that converts to bool and carries `error` plus a `sheet` the tests dereference as `*r.sheet`. Every test that wants a message from `save` or `load` has to declare a stray `QString error` first. In `fileProblems` one variable is reused across four failing calls, so a stale message from an earlier call could be read if a later call forgot to write it.

The rest of the codebase is converging on a shared `Result<T>`. `Database::open` now yields `Result<std::shared_ptr<Database>>` with `valueOr(nullptr)`. `db->execute` gives something with `ok()`. `AccountSetFiles::loadProjectInfo` returns `Result<ProjectInfo>`. `LetterTemplates::loadTemplate` now exposes a `read` member whose `ok()` and `errorText()` the tests call. That last one probably wraps `SheetFile::load`, so the sheet file API should move onto the same type rather than keep a private struct.

I could keep the bool-and-out-param signatures and only rename `SheetFile::Result`. That would leave two error conventions in one module, and callers would still juggle the out-pointer. I'll go with the shared types instead. `save` and `load` return `Result<>`, and `fromBytes` returns `Result<Sheet>`. Because `Result` is testable as a bool and dereferenceable, callers write `*r` and `r->rowCount()`, and the message travels with the outcome through `errorText()`.

The tests call `save(original, path)` and `save(sheet, target)` with two arguments. Since no test passes the data-only flag to `save` any more, I need to check whether the production `save` signature still accepts it and what it defaults to. `toBytes(original, true)` still takes the flag. There are a few edge cases to keep. In `malformed`, a failed load through a file must report exactly the same text as `fromBytes` on the same bytes, must not emit `reset`, and must leave the sheet's bytes unchanged. In `fileProblems`, the missing file still says 无法打开 and names the file, and the oversized file (`MaxFileBytes + 1`) says 过大 without touching the sheet. A save into a nonexistent folder says 无法保存. The read-only-directory case may still succeed when running as root, so `refused` is taken from the outcome before permissions are restored. I now reassign a single `Result<>` and reread `errorText()` each time, so each message truly belongs to its own call.

Beyond the test file, `SheetFile` itself needs the new signatures. Every production caller of `save`, `load` and `fromBytes` has to be updated, probably including `LetterTemplates::loadTemplate` and whatever dialogs save sheets; those still need a look. `Result<Sheet>` must hold a `Sheet` by value, so `Sheet` needs to be movable into it, and I should confirm that.

The tests should pin down several things. A round trip through a file compares equal and emits `reset` once. A hand-written sample loads with the expected dimensions and headers. Data-only bytes drop hidden columns and print settings. An empty sheet round-trips with zero rows and columns. Unknown keys are tolerated. Every malformed input yields a non-empty message containing the expected phrase, identical between the byte and file paths. Fuzzed damage either fails with text or produces a consistent sheet that round-trips again.